Several rendering source files each define their own helper named Keys() that returns a file-specific set of shader parameter name keys. When these files are compiled together (for example in a combined or unity build), the identical helper names collide and the build fails. Each file's key accessor needs a distinct name, with no change in rendering behaviour.

In the marching cubes extractor, Keys() returns a lazily built static FExtractorKeys that holds the name keys for the shader parameters, including LinearSampler and Result. The constructor uses it when binding the sampler, and Extract uses it when binding the setup shader's resources. The screen pass, reprojection, raycaster view and background, and mesh deformation code each define their own Keys() with the same signature but a different return type. Since the return type plays no part in overloading, these definitions probably clash whenever they end up in one translation unit or share linkage. One raycaster file also has an FBackgroundKeys struct that probably collides with another struct of that name.

Making each helper static or putting it in an anonymous namespace would fix separate compilation, but not a unity build, because the anonymous namespaces merge there. So I give each helper a name that reflects its file, ExtractorKeys() here, and update every call site. The key values stay the same, so behaviour is unchanged. The real check is that the combined build compiles and links.